Listing salespeople and generic entity listings each carry their own copy of the logic that attaches a caller's filter condition to the SELECT. The copies can drift apart. Both should attach conditions the same way, from a single shared definition, so their behaviour stays consistent.

Right now TVendedorDaoImpl::ListarVendedores starts the query with SetSQL(getSQL()) and then handles the condition inline. An empty condition is ignored. A condition whose uppercased text contains "WHERE" is appended unchanged. Anything else is appended after " WHERE ". TGenericDAO::Listar repeats exactly these steps. I'm moving them into a free function, AcrescentarCondicao(query, condicao), declared next to LerColunas and FecharAoSair. A virtual method on TGenericDAO would also work, but it wouldn't make sense, because no subclass needs different behaviour, and a free function can be called from DAOs that don't share a query setup. After this, the vendor file no longer needs platform/Texto.h, since UpperCase was its only use there.

The semantics must not change, including the odd case where "where" only appears inside a quoted value. In that case the condition is appended as-is, without a WHERE. The header comment should say this openly. A test should cover four cases: an empty condition, a lowercase "where ..." condition, a bare predicate, and a predicate with "where" inside a string literal. Any other DAO that builds conditions this way probably also needs checking.